TCustomControl and TGraphicControl each carry their own copy of the lazily made control canvas: the same creation on first use, the same paint setup (font, brush colour), the same stop, and the same "end draw now" handling in destructors and handle teardown. The two copies can drift apart, and subclasses can reach the raw canvas pointer directly. The canvas handling should be written once and shared by both kinds of control. Painting, lazy creation and teardown should behave exactly as they do now, and descendants should reach the canvas only through Canvas().

Right now TCustomControl and TGraphicControl each hold a `mutable std::unique_ptr<TControlCanvas> FCanvas` as a protected member, "made by Canvas()". Each Canvas() makes the TControlCanvas on first call, passing a const_cast of `this`. Each PaintHandler calls Canvas(), then StartPaint with the painter, sets the control's Font() and a brush of Color(), calls Paint() and then StopPaint(). Each EndDrawNow forwards only if the canvas exists. The custom control does the same in its destructor. The graphic control does it in its destructor and in ParentHandleDestroying, before resetting FView. That is roughly thirty lines written twice, with the same comment about lazy creation copied into both classes.

I want one small owning type that holds the canvas and the whole routine: create on Get(Control), StartPaint(Control, Painter, Color) that also sets the font and brush, StopPaint, and an EndDrawNow that does nothing if no canvas was ever made. I considered a common base class between TControl/TWinControl and the two drawn controls. That fails because TCustomControl derives from TWinControl and TGraphicControl from TControl, so a shared base would need multiple inheritance or a change to the hierarchy. A free helper function taking the unique_ptr would still leave the raw pointer sitting in both classes. A member object (composition) fits both hierarchies and lets the pointer become private. The wrapper's own member stays `mutable` and its Get() is const, so the const Canvas() accessors keep working with the same const_cast of `this`.

I need to keep the order of operations. In TGraphicControl's destructor, EndDrawNow must still run before FView.reset(), and the same holds in ParentHandleDestroying. The wrapper's destructor also calls EndDrawNow, so TCustomControl's destructor can become defaulted. For the graphic control that means a second call after FView is gone. That should be harmless, since the explicit call comes first, but it is worth a glance at what TControlCanvas::EndDrawNow does when run twice. StopPaint dereferences unconditionally. That is fine because StartPaint always creates the canvas first, and StopPaint is only called after it in PaintHandler, once Paint() returns. The brush colour passed in is the control's Color(), taken at the call site, which matches today. Lazy creation stays, because most controls in windows not yet shown are never drawn.

In the header, I declare the class before TCustomControl with the lazy-creation comment moved onto it, and replace both protected members with a private wrapper member. Making the member private means any descendant that used FCanvas directly will no longer compile. I still need to search the project for such uses and move them to Canvas(). Those sites probably exist in grid or page-control code that overrides Paint.

As for tests: painting a custom control and a graphic control should still apply the control's font and colour on the canvas during Paint(). Canvas() should return the same pointer on repeated calls and should not create anything before that first call. Destroying a never-painted control, and destroying a graphic control after its parent handle is gone, should both be clean, with no stray draw-now image left behind.